Every include in the project names a bare header such as "Slip.h" or "OddsEntry.h". That only works if the build puts every source folder on the include path. We want each include to state where its header lives in the tree. Readers can then find headers without searching, and two headers with the same name cannot silently shadow each other.

Today the slip source includes its own header and its helpers as bare names: AtomicFile.h, EditLimits.h, NativePath.h, OddsEntry.h, Results.h, WideRatio.h and RepeatedJsonKey.h. Nothing in the text says which of these belong to the slips code and which belong to the core's events and numbers code. The includes resolve only because the build probably adds each folder to the search path. I will spell out each path from the source root, giving slips/ for the slip files, core/events/ for OddsEntry and Results, and core/numbers/ for WideRatio. I am not adding forwarding headers or keeping per-folder search paths, because either would leave the ambiguity in place.

This is not a one-file job. The report command, the fuzzers, the tests, the window and slip actions, and the UI headers all have to change to the same scheme at once. The build's include directories probably need to be reduced to the root, and that still needs a look. No behaviour changes. The check is that a clean build, with only the root on the include path, compiles every target and passes the existing slip round-trip and atomic-save tests unchanged.